Tools built on the Win32 forms host cannot tell how often the host turns down a call from the program, such as a bad control reference or an unknown property. Each refusal only reaches the caller. Tools need to see and count these refusals, and callers must still get the same error.

Today a refusal from the forms host is a HostError thrown by refuse(). It comes up through FormsHost entry points such as setCaption, typeName, getProperty, setProperty and callMethod, and goes straight to the caller. The host has an error reporter, but that one is for errors in event handlers inside run(), not for refusals of program calls. So nothing on the host side sees these refusals. I add an observer setter next to setErrorReporter and setClosedHandler, plus a private guarded() template. It runs the operation, catches HostError, calls the observer if one is set, and rethrows with a bare throw, so the caller gets the very same exception.

I could call the observer inside refuse() itself. But refuse is const, [[noreturn]], and may also be used by code that is not a program call, such as the error reporting around run(). Wrapping at the public entry points limits counting to calls the program makes. guarded() returns decltype(operation()), so both the void bodies and the value-returning bodies go through it. The empty-control early return in typeName stays outside the wrapper and refuses nothing. Some entry points, such as setBackColor, probably still need a look to decide whether they should be wrapped too. Tests should check three things: the observer fires exactly once per refused call, the caller still receives the same HostError, and with no observer set the behaviour does not change.